Text subwindows are not brought up when the library is initialized, so apps that depend on them have no working text-subwindow support after calling ravlin_Initialization. Text subwindows should be set up during library initialization and torn down cleanly at finalization, just as menus and notices already are.

Right now ravlin_Initialization runs its setup once through unit.Initialize: it calls xlib_InitGDI, then RavlinGfm::i_Initialization, then RavlinMenus::i_Initialization. ravlin_Finalization reverses that through unit.Finalize. It calls RavlinMenus::i_Finalization and RavlinGfm::i_Finalization and then xv_ini_freeall. Nothing here initializes the text-subwindow unit, so its per-unit state is never set up. I'll include the text-subwindow header and call its i_Initialization right after the menus unit. Text subwindows probably lean on menus and notices, so they need to come up after them.

Finalization has to mirror that order strictly. The text-subwindow unit goes down first, before menus, gfm and the ini store are released, so its teardown never touches state that is already freed. I'd rather keep this inside the same unit.Initialize and unit.Finalize lambdas than have the text-subwindow code start itself lazily, because those lambdas are what keep setup and teardown running exactly once. The public header also needs to pull in the text-subwindow interface so users can reach it. A test should check that text-subwindow calls work after init, that finalization succeeds, and that a second round of init and finalize behaves the same.